Two poll views, the poll detail page and the poll card, each hand-build the same "poll.getDetail" request and parse the reply the same way. Fetching a poll's detail should have one shared path, so that a fix or change to the request or its parsing reaches both views without having to be done twice.

Today PollDetailPageState::loadPoll builds a Json object with sender_id and poll_id and awaits HandlerAsync::callAsync on "poll.getDetail". It parses the answer with RespData<PollContent>::read and PollContent::fromJson, and assigns _poll only when isSuccess() and hasData() both hold. PollCardState::fetchPoll repeats this almost line for line, differing only in where the ids come from and that it stores into _fetched. I'll move the request and the parsing into one coroutine helper that takes the two ids and returns std::optional<PollContent>. That leaves each caller with only its own concerns: the QPointer self guard across the await, assigning the result, and emitting changed() and answered().

I return an optional rather than the raw RespData because neither caller looks at anything beyond "got a poll or not". The existing behaviour has to hold exactly. A failed response or one with no data should leave the field untouched and skip changed(). answered() should still fire whenever the object survives the await. A test should pin down both the success path and the failure or empty-data path. The card view needs the same update, and includes of the handler headers may become unused and are worth a look.